The tests carry two separate throwaway-folder helpers. The viewer tests use vt::TempDir, which has a path() accessor returning a filesystem path. The parameter tests use their own TempDir, which has Path() returning a string. The duplication invites drift. We want one shared temporary-folder helper that every test suite uses the same way, with this column-names test switched over to it.

Today the viewer test helpers define vt::TempDir. It builds a uniquely named folder under the system temp directory and removes it afterwards. It exposes path() as an fs::path and File(name). The parameter test helpers define a second, unrelated TempDir built on mkdtemp, with File(name) and Path() returning a string. Both headers will include a shared TempDir.h, and I drop the local copies. The old TempDir.h used by the app tests becomes TempExeDir.h, so the name is free. The shared class lives outside vt, so this test names plain TempDir in MakeFile's signature and in both tests. Nothing here calls path(), so this file needs no other edits.

I take the string-returning Path() as the common interface rather than fs::path. Most callers only want a string: the other viewer tests turn dir.path().string() into dir.Path(). The shared class's cleanup behaviour and name uniqueness across parallel tests still need a check. The existing column-name tests should pass unchanged under the shared helper.